The benchmark that times velcora against soxr also times buffer setup. Each run of runVelcora allocates and zero-fills its scratch area, and both runners regrow their output vector and shrink it back to the produced length. That per-run allocation and zeroing skews the numbers, mostly for short inputs. The timings should cover only the resampling work, with buffers prepared once and reused across repeated runs.

Right now runVelcora builds a 524288-byte area vector on every call and resizes out to the input length scaled by dstRate/srcRate plus 16384. At the end it trims out to the bytes written. runSoxr does the same grow-then-trim on out around the soxr_process loop. Because the trim shrinks the vector, the next call grows it again and value-initialises the whole tail. So every timed run pays for a large allocation, a memset of the scratch area, and zeroing the tail of the output buffer. For the velcora runner that cost comes on top of the real work it is meant to measure.

I'll make the scratch area static so it is allocated once. The output vector will only grow, when it is smaller than needed, and I'll drop the trim at the end of both runners. The first call then does the allocation, and later calls with the same rates and input reuse the storage. The catch is that out.size() no longer equals the produced length. Any caller that compares, writes or checks outputs has to use the returned frame count times kChannels, and those call sites still need a look. The static area also means the runner is not reentrant, which is probably fine for a single-threaded benchmark. A check should confirm the returned frame counts, and the sample values within them, match the earlier behaviour for both velcora and soxr, whatever the sample type.